Several C++ statements are still wrapped across two or more lines even though they fit within the column limit. Examples are an EXPECT_EQ in a test, a ternary return, and a fprintf argument list. They should be joined so the code matches the project's formatter style and reformatting produces no churn.

The killed-run test in the Around fixture splits its EXPECT_EQ on Watched(SignalOnceWriting("KILL"), "3 6 9\\n", "killed") across two lines. Joined, the call probably fits within the column limit, so the break is leftover formatting. The same thing happens in GetOutput2's ternary return and in the fuzzer's abort message, where input.size() sits alone on its own line. A formatter run would collapse all of these, so any later edit nearby would pick up unrelated whitespace changes.

I join each statement onto the fewest lines that fit and leave tokens, argument order and semantics untouched. That includes the expected exit value of 128 + 9, the "killed" label and the null check on weapon. This is whitespace-only, so no behavior changes and no new test is needed. The existing tests should pass as they are, and running the formatter afterward should report nothing.